Several sources, this Win32 file among them, have lines wider than the 80-column limit and includes that are not in sorted order. The code should read the way the project's formatter lays it out, so formatting checks pass and later diffs contain only real edits.

This file implements the OS queries for Win32. The `FormatMessageA` call in `osErrorText` is wrapped at a width well past 80 columns. The includes put `<windows.h>` ahead of `<wincrypt.h>`. Other files, including the handle code, the time conversion helpers and the data source tests, have the same long lines. The code was probably written under a wider limit. I'd rather run the formatter over every affected file than re-wrap lines by hand. That keeps the result reproducible, and nothing changes in behaviour: the arguments, flags and buffer handling stay as they are.

One edge case needs care. Sorting the includes alphabetically moves `<wincrypt.h>` ahead of `<windows.h>`. The crypto header probably depends on types from the Windows header, so I have to confirm the Win32 build still compiles. If it does not, I need to keep the dependency order, for example by separating the two includes so the sorter leaves them alone. No test can detect a formatting change. The existing tests, including the data source seek and discard tests, should still pass untouched, and a formatter check should report this file as clean.